The form reader's support for string-list properties is compiled only when the lists header is present, and no test component has a string list. That leaves the `Lines = (...)` and `Lines.Strings = (...)` forms untested. Errors inside such values also don't name the property path. I want string lists always supported and covered by tests, with errors that say where they happened.

Right now ReadStrings sits behind an `__has_include` check on Lists.h. When the header is missing it quietly returns false, so nothing proves the path works. The test component, TTestComp, in its header only exposes Sub and Items as object properties. I'll make the include unconditional and give TTestComp a TStringList field, FLines, with a Lines() accessor. The constructor creates it, the destructor deletes it, and it is published as an Object property so the reader can find it. That lets one form set a panel's lines through the `Lines = ('x')` shorthand and a list's lines through `Lines.Strings`, including concatenation and `#$` character codes.

For errors, ReadDefined will take a Where path and keep it in FDefWhere. It must be saved and restored on both the normal and exception paths, because the calls can nest. DefineBinaryProperty can then go through Error. The tests should check the full Lines.Strings path in the message and the "not a string list" rejection for Sub.